The parameter keypad hooks still carry the Qt colour type and take the name button as a raw pointer. The rest of the parameter code has moved to the platform colour abstraction, so these hooks stick out: callers can pass a null label, and anything that installs a keypad has to pull in Qt's colour header. The two hooks should take the label as a reference and the project's own colour type. The parameter-row tests should follow the new shape. Double-clicking the step-size field is not tested today and should be.

Today the keypad struct declares SetPrmValue with a QAbstractButton pointer and a QColor. SetValuePlus also takes a QColor. TParamPanel::ValueDoubleClick passes row.Letter straight through, and StepDoubleClick passes the palette's Window colour as is. The struct's header includes QColor only for these two signatures. Moving both to TColor, through the platform colour header, lets that include go. The panel then converts at the call site with FromQColor on the palette colour. Making the label a const reference says what the keypad already assumes, that there is always a name button. It also means ValueDoubleClick dereferences row.Letter. That is probably fine, since the rows build their letter buttons up front, but the construction code still needs a look. I could have left the colour as QColor and only changed the label, but then the header would still depend on Qt's colour type for no reason.

The tests in this file install lambdas into ParamKeypad().SetPrmValue. Those lambdas must match the new signature exactly, otherwise they won't convert to the std::function. DoubleClickDefinesTheParameterByAFormula installs two and RefusedCircularDefinitionRestoresTheParameter installs one, and all three need the const-reference button and TColor. Their bodies don't touch either argument, so what they do stays the same.

StepDoubleClick has no coverage, and I'm already here in StepSizeButtonsAndStepMode. After the test types "1/4" into Cbdelta and checks that Delta is 0.25, I'll install a SetValuePlus fake. It captures the caption and writes 0.5 into the value. Then I double-click Cbdelta and check two things: the caption is "Stepsize=" and Delta is now 0.5. That covers the new TColor signature, the wiring of the double-click, and the write-back through SetStep. Afterwards I reset Delta to 0.25 by hand. The later up and down button checks expect 1.25, which assumes a step of a quarter, so without the reset they would fail for reasons unrelated to the thing under test.

The fake ignores the font, the edit and the colour, so only the caption and the value round trip are pinned. That is enough here. The colour conversion is the platform layer's job.